The program now keeps a history of each drive's runs and readings over time. From the main window there is no way to look at what that history holds for a drive. The drive's right-click menu should offer a History entry that opens a modal window showing what is kept for that drive.

The main dialog's DefaultOpener implements the DialogOpener hooks for the windows the model asks for. openDriveLogs, for example, forwards to showDriveLogsOf with the context, the drive index and the window. The model is gaining a History menu command that calls m_opener.openHistory(row), and the interface gives that hook an empty default. Without an override here, choosing History in the real application would do nothing at all. So I include the history dialog's header and override openHistory the same way as the drive logs, calling showHistoryOf(m_context, drive, m_window). Any decisions about a drive with no kept history, or about history being switched off, belong to that window and the store the context holds, not to this opener.

Tests already pin down the model side with a recording opener. They check that History is the last menu entry, that it appears for drives without SMART, and that an invalid row opens nothing. This override is thin wiring, so it probably only needs a manual check that the window opens.